The adapter simulator only speaks the 16-byte package protocol. The CLI is about to talk to SLCAN (LAWICEL-style ASCII) adapters too. There is then no way to test that path against a simulated adapter, short of real hardware. The simulator should be able to play an SLCAN adapter. It should answer the commands that set the bit rate, open and close the channel and report the status flags, and it should acknowledge each frame it takes. It passes bus traffic only while the channel is open. It should be able to refuse a chosen bit rate and inject unreadable lines as faults, so that the CLI's error paths can be exercised too.

Today AdapterEngine::Run feeds every byte read from the descriptor into parser_, the package parser. A complete package goes to HandlePackage. That function checks the length, copies the payload into a CanMessage, counts it, calls the observer, and then handles reply, echo and remote answers. Queue always encodes a package, and AppendNoise writes random bytes between packages. Traffic setup (start_, genNext_, genIndex_, replay state, floodLeft_) sits at the top of Run, together with the pacing credit.

SLCAN differs at every layer of input and output, but the core behaviour is shared: counting a received frame, the observer, echo and remote answers. So the cut goes below HandlePackage. I split the frame-level work into HandleFrame and let HandlePackage call it. The SLCAN side reads line bytes into a fixed command_ buffer until '\r'. A line longer than the buffer is marked overlong, and at the CR it is refused with BEL rather than half-parsed. Complete lines go to a command observer and then to HandleSlcanLine. I keep the protocol switch at the byte loop in Run rather than putting a second parser behind parser_, because SLCAN lines are not packages and have no length or checksum.

For frame lines I decide not to write a second decoder. I run the line through the same SlcanParser the link uses, and the frame event gives me the CanMessage. If the parser does not yield a frame, I count the line in lost_ and answer BEL. Otherwise I answer "Z\r" or "z\r" depending on Format and pass the frame on to HandleFrame. Frames are refused when the channel is closed or opened listen-only. The commands work as follows. "Sn" takes a digit from 0 to 8 into the rate table and is refused while the channel is open or when the rate equals config_.refuseBitrate. "O" and "L" need a bit rate set and a closed channel. "C" needs an open channel. "F" answers "F%02X\r" from statusFlags, and a negative value means refused. An empty line answers CR. Anything else gets BEL and counts in otherPackages_. The package-style reply (ReplyFlag) has no meaning in SLCAN, so HandleFrame issues it only for the package protocol.

Traffic has to start when the channel opens, not when Run starts. Otherwise generators would open with a burst of frames that fell due while the channel was closed. So I move the traffic setup into StartTraffic(now). Run calls it once, and opening the channel calls it again. The credit reset stays in Run, because pacing of the serial line does not depend on the channel. Produce returns early while an SLCAN channel is closed. NextDeadline must also ignore generator and replay deadlines then, or it would wake immediately on past-due times and spin.

Output for SLCAN goes through EncodeSlcanFrame into a kSlcanFrameMax-sized reserve, which is then trimmed to the real length. packagesQueued_ counts as before. For corruption I overwrite byte 1 with 'G', which is always an identifier digit, so the line cannot be parsed as a whole. Noise becomes a short run of letters that begin no SLCAN line, ended by CR, so the reader drops exactly one junk line. QueueText appends the raw answers.

Tests should cover the following. With no open, frames are refused and generators stay silent. "S6" then "O" opens the channel, a "t" line yields "z\r" and the observer sees the frame, and "C" closes it. The refused bit rate and the "F" answer, including the -1 refusal, should each be checked. An overlong line gets BEL. Corrupt and noise settings should produce lines the codec rejects, and the counters should land in the right fields. The header, the usage text and the simulator's option parsing also need the new settings.